The main window's source file has grown too large to work in comfortably. Alongside window setup, menus and closing, it carries everything about bringing warriors in: opening files, reopening closed ones, duplicating, offering recovery at start, and the own-catalogue folder actions. Each change to one concern means reading past the others, and the file drags in headers that only those parts need. I want the opening and recovery work kept on its own, apart from the window's frame code, with no change at all in what the user sees or in how any of it behaves.

Today the main window's file defines, right after addWarriorWindow, a whole group of MainFrame members that belong together: openWarrior, openWarriorFiles and openWarriorPath for the file choosers and dropped paths; open, which enforces one window per file and handles kept copies; bringToFront; duplicate; note for status-line messages; reopenClosedWarrior and offerRecovery, which feed recovery_ through open; and reportOwnCatalogues and openCatalogueFolder. They share little with the rest of the file beyond the members they touch (mdi_, recent_, recovery_, prompter_, files_, app_).

The need is purely organisational. The cleanest split the code itself suggests is to move that whole block, unchanged, into a separate source file for MainFrame, leaving the class declaration as it is. I prefer this over inventing a helper class or free functions: those would need access to private members and would change signatures callers rely on, whereas keeping them as MainFrame members means no caller anywhere has to change. Splitting only part of the group would leave open and its callers in two places for no gain, so the whole run from openWarrior through offerRecovery goes together.

With those definitions gone, several includes here lose their only users: QDesktopServices and QUrl served openCatalogueFolder, and Explain.h, OpenWarrior.h, ReadFile.h, Numeric.h and <algorithm> probably served the opening path (arrivalFromFile, openArrival, the notes about unknown rows and kept copies, sameFile). I still need to confirm that nothing left in this file — showModified, the close handling, the menu wiring — relies on any of them before dropping them; OwnCatalogues.h I keep for now, and I should check whether something remaining still needs it or whether it too only served the moved code. The new file then includes exactly what the moved code uses, plus the MainFrame header and the Qt headers for QMdiSubWindow and QStatusBar that bringToFront and note need.

The build system also has to learn about the new source file, otherwise the link fails with every moved member undefined. That failure is actually a useful check that nothing was lost in the move.

The behaviour to preserve has several subtle points worth keeping exact: a path already open and not a kept copy is added to recent and brought to front, restoring it if minimised; a kept copy of an open file loses its path so Save asks where, and a note says so; recent and the disk stamp are set only when the arrival is not kept; the unknown-rows note is shown only when the file was not already showing; duplicate settles typing first and clears the copy's file path; openWarriorFiles skips empty paths and remembers each one for the choosers. openCatalogueFolder reports either a failed preparation or a failed launch with the folder in quotes.

Tests should pin those outcomes rather than the file layout: opening the same file twice yields one window and brings it forward, opening a kept copy of an open file gives an unsaved window with no path, recovery and reopen-closed still route through open, and duplicate produces an unsaved window without a path. If those pass and the project builds and links with the trimmed includes, the split is done.